Several real-world settings files are read wrongly or silently lose edits. Suppose a UTF-8 editor spoils a file, Notepad saves it as ANSI, and a Western-page editor then saves it. Each lost hanzi now reads as „1¤7 or a similar form instead of U+FFFD. Such a file should be named as spoilt, with what stands for the hanzi, and left untouched. PowerShell's marks glued onto a last line that has no line end must not become text of the file. The spoilt-file note must quote only real lines of the file. Keys written unreadably while the program runs should be named at exit.

Today `WithoutAppendedMarks` drops PowerShell's FF FE only when it follows an 8-bit line end, or a UTF-16 LF 00 in a file that does not begin with a byte-order mark. Another writer often saves its last line without a line end, and PowerShell's `>>` then glues FF FE straight onto it. That mark stays in the bytes, and every rewrite writes it back. I will treat FF FE as an appended mark in a third case. It must come after a line start with no zero byte between them, and the file must not begin with FF FE or FE FF. I keep the existing requirement that a NUL follows, so a stray FF FE in 8-bit text with no UTF-16 after it still stays. The files the mark must never be taken from are UTF-16 files, where those two bytes are the character U+FEFF, and the BOM check together with the zero-byte check is what covers them.

The spoilt-file detection in `AddLine` looks only for U+FFFD in the decoded line. U+FFFD saved in GB18030 is 84 31 A4 37. Once an 8-bit editor has read and re-saved those bytes, they become „1¤7 in Windows-1252, or a C1 control plus 1¤7 in Latin-1. Nothing then matches, the file is not named, and the program's defaults are probably written beside the spoilt keys. So I will build the misread forms once, from the single-byte pages of `EditorsCodePages`. Each form comes from converting GB18030's U+FFFD through `CharsetToUtf8`, with duplicates dropped. I will use the same lookup everywhere `kReplacement` was checked.

The Latin-1 form holds U+0084. The trimmed and invisible-skipped line may not keep it, and the form also affects how the file's encoding is decided. So for an 8-bit line whose bytes are valid UTF-8, I also search the raw bytes. In that case the key test looks at the bytes before '=' rather than at the parsed key. The note should show the form that actually stands for the hanzi. I therefore record the first form found, alongside the first spoilt line number, probably for the "已变成“…”" text to use.

`SpoiledText` lists the value in force for each misread key by quoting `e->line`. An entry the program set since has no line in the file, and its line number is probably 0. Quoting "第0行" would be false, so I skip entries whose line is 0.

In `SaveOnto`, the GivenAgain lines are named only after the spoilt check has already returned. Keys written meanwhile in Traditional characters, or under a section that is not the program's, are never named at exit at all. That includes a key typed after an editor spoilt the file. I will name them before the spoilt return. OtherForm and OtherSection lines are named only if no identical line, with the same reason and text, was named at start. GivenAgain stays unnamed when the file is spoilt, because the spoilt note covers the whole file. This ordering matters: leaving the naming after the early return is exactly what hides a typed key in a misread file.

Tests should pin down several cases. A spoilt file shown in CP1252, ISO-8859-1 and ISO-8859-15 should be named with the shown form at two starts, with its bytes unchanged. A key typed into such a file, then saved as Unicode, should be named and not lost. A PowerShell line glued onto another writer's unterminated last line should read whole and write back without the mark. The spoilt note should quote only the file's own lines. The header comment's requirement list needs updating to cite these tests, along with the related UTF-16 plausibility and language-table changes made elsewhere.